The command-line pak tool can encode packets, decode them, and build replies from a request. It cannot put a Message-Authenticator attribute into a packet it builds. It also cannot report whether a received reply really answers a given request. The library now supports both. Scripts and fuzz or cross-check harnesses that drive the tool need to reach both features without writing C++. The wanted outcome is two things. First, an input line that places a Message-Authenticator in the packet being built. Second, a subcommand that takes a request and a reply, with a flag saying whether a Message-Authenticator is required, and prints the verdict of the library's reply check.

The tool's main accepts three commands. encode takes four arguments and reads lines from stdin. decode and reply take five arguments each; reply copies the request, empties its attributes, sets code 2 and applies the stdin lines. ApplyLines turns verbs such as code, id, attr, int, addr, octets and encode-id into Pak_* calls, and it reports failures through Check with the line number. Nothing in the tool reaches Pak_AddAttr_MessageAuthenticator or Pak_CheckReply, so neither can be driven from a script.

For building packets, the simplest step is a bare verb, message-authenticator, that takes no argument. The header says the attribute goes first, replaces any existing one, and needs no dictionary. Its value is computed later by Pak_CreateRawPak_Buffer. I could instead tell users to write an octets line with code 80 and sixteen zero octets, since any type-80 attribute of 16 octets gets computed anyway. That would not give the put-first-and-replace behaviour, though. A dedicated verb that goes through Check also reports a null packet the same way the other verbs do. The verb works inside reply too, because reply runs through ApplyLines. That lets a signed Access-Accept be produced from a request, which is exactly the case the new codec test pins down.

For checking, I will add a check command with seven arguments: DICTFILE SECRET REQUEST_HEX REPLY_HEX REQUIRE. The request has to be a decoded RadPak, because Pak_CheckReply needs its identifier, authenticator and secret. So I decode it with DatagramFromHex and Decode, the same route the other commands use, and hold it in a Packet so it gets freed. The reply must stay raw bytes with their received length. I read it with FromHex rather than the datagram helper, because the check looks at the Length field against the given length, and a datagram reader might reject or trim a malformed reply before the library ever sees it. REQUIRE goes through ParseNumber bounded to 0 and 1, so a stray value fails the same way other bad numbers do. I print the raw result and exit 0, so a caller can tell 0 (answers), 1 (does not) and -1 (null reply or request, or length below 20) apart on stdout. A nonzero exit would hide that distinction.

Main needs the extra argc case in its known test and a dispatch line placed before the reply fallback, since reply is the default branch. The usage text and the header comment should list the new command and the new verb.

Tests should pin down a few things. An encode or reply that uses message-authenticator should come back from check with 0 when REQUIRE is 1. The same reply built without it should give 0 with REQUIRE 0 and 1 with REQUIRE 1, mirroring the codec test. A reply with one byte altered should give 1. A reply shorter than 20 octets needs a look, because FromHex may accept it and the library should then return -1.